An exported HTML conversation is meant to be a single document that fetches nothing when it is opened. Its built-in policy cannot stop everything, though. If a model answer contains its own markup, such as a meta refresh, a link preconnect, a base address, a form, a script, or an iframe, object or embed, that markup goes into the file unchanged and can act as soon as a browser opens it. Exported pages should contain none of these elements, while the rest of each answer's text and markup stays as it was.

Today ConversationHtmlDocument writes a head with a Content-Security-Policy meta built from kExportPolicy. That policy allows images only from data:, allows inline style, and sets base-uri and form-action to 'none'. The body is then whatever BuildConversationHtml(history) returns, inserted verbatim. Any markup that an answer carries ends up in the page. A meta http-equiv="refresh" or a link rel=preconnect is not blocked by that policy, so it can still do something on opening. A base, form, script, frame or object has no place in an exported answer either. While I am in the policy, I also want to add font-src data:, so that inline fonts are allowed alongside inline pictures. The comment becomes "pictures and fonts are inline".

I don't want to escape the answer HTML or run it through a full parser. The page has to keep looking like the chat, and pulling in an HTML parser for this is heavy. What matters is how a browser forms an element: from "<" followed by the name exactly as written. So I scan for "<", skip an optional "/", and read the name until the tokenizer would end it (whitespace, "/" or ">"). I compare it case-insensitively against the nine dropped names. I read at most seven characters, one past the longest dropped name, so metal, format, linked, basement and metadata are not mistaken for dropped names. Only the tag is removed. What sits between a start and an end tag stays as text, which is why the content of a SCRIPT block such as alert(1) survives as plain text.

Finding the end of a dropped tag needs a little care. A ">" inside a quoted attribute value, as in content="1>2", must not end the tag. After an "=" I skip spaces, and if a quote follows I jump to the matching quote. If that quote never closes, or no ">" comes, I drop everything to the end. That errs toward removing more text, never toward leaving a tag behind. A trailing "<meta" at the end of the input therefore just disappears. A side effect is that alt="<meta>" inside an img becomes alt="", because the scan does not track attribute context outside dropped tags. That costs a little text and nothing more.

The subtle case is a tag formed by joining the text on either side of one I remove. For example, "<scr<base>ipt>" would become "<script>", and "<<meta>meta ..." would become a fresh meta tag. Before skipping a dropped tag, I look at the tail of what I have kept, within the longest name plus one. If it ends in "<" followed only by ASCII letters, I turn that "<" into "&lt;". Text like "a < meta b" or an already escaped "&lt;meta" is left alone, because "&lt;" is no "<" and a space after "<" gives an empty name.

The header gets a QStringView include and a declaration of WithoutActiveElements with a comment listing the nine elements. The comment on ConversationHtmlDocument gains a mention that the messages go in without these elements. I expose the function so it can be tested directly. ConversationHtmlDocument wraps BuildConversationHtml in it.

Tests should check that an exported page with a meta refresh in an answer keeps the surrounding text but not the refresh. A table of direct cases should cover mixed case and newlines, self-closing "/>", quoted and unquoted attributes, ">" inside quotes, tags nested in svg, end tags, and each of the dropped elements. It should also cover the joined-tag cases, lookalike names that must stay, text that only resembles a tag, and an unterminated tag at the end.